When tracking a video, the analysis always runs to the end of the file. There is no way to stop it at a chosen time, so users who only care about part of a clip end up tracking frames they do not need. Users want to set an end position (in seconds) when opening a video. The continuation tests must keep building and passing once the analysis source and the continuation outcome carry more information.

The video source is getting an end time: the start dialog will offer one, and the decoder will stop with an EndPosition item once a frame lies past it. That means AnalysisSource gains a field. Separately, ContinuationOutcome grows a seventh member. The test helper videoFrom currently builds an AnalysisSource with designated initializers, spelling out kind, placementPath, frameStep, placementPts and lastPts in declaration order. Every new field makes that list either incomplete, which draws missing-initializer warnings, or dependent on exactly where the field sits in the struct. I would rather default-construct the source and assign only what the test cares about. The other fields, including the end time, then keep whatever defaults the struct declares. I still need to check that the default for the end time leaves the run unbounded, so that existing continuation tests behave as before.

The two ContinuationOutcome literals in progressAndEndTexts list six values. An explicit trailing {} keeps them complete without changing what they mean. The expected texts stay as they are, including the 2.500秒 size-changed row and the long-run line about the first 901 frames. Beyond keeping these tests compiling, the new behaviour needs its own coverage: a continuation that reaches the end time should end with EndPosition at the last frame before it, and an unset end should still run to the end of the file.